The object inspector has no desktop-level setup: it ignores the command-line arguments passed at launch and has no property categories. Both need to be available when the inspector's editors are registered. Both also need an orderly shutdown after the main window closes, so that no inspector state outlives the window.

Right now InitializeQuorlin runs resources, the style engine, InitializeDesignIntf, InitializeDesignEditors, then registers the inspector and bitmap editors. QuorlinMain builds the main window under Guarded, shows it, and returns app.exec() directly. Nothing tears down after the event loop. The desktop-side inspector state and the property category registry have to be created somewhere. They also need a matching teardown, and that teardown has to run while the window no longer exists but before the process exits.

I'm placing desktop startup right after InitializeDesignIntf and passing it QCoreApplication::arguments(), which means InitializeQuorlin probably has to run after the QApplication is constructed; I should confirm that. Category setup goes after InitializeDesignEditors and before the editor registrations, which will probably look categories up. On shutdown I capture the exec result and reset the window first, so its destructor cannot touch finalized state. Then I finalize in reverse order: categories, then desktop. A test should pin this ordering and confirm the exit code is unchanged.